Today every number a solution step writes reads "0" when its magnitude is below 1e-10. That hides two different things. One is rounding noise: log_10(1000) - 3 comes out as 4.4e-16 in floating point but is 0 in truth. The other is a genuinely small value, such as a typed 0.000000000001 or 1e-300, which should not be shown as zero. The noise should still read 0, and a real small value should read in its own form, m · 10^k. Small values below the normal double range should show only the digits the double actually holds.

Right now the zero decision sits in the number formatter. numberLatex returns "0" for any value below a zeroBelow threshold, and kZeroBelow is 1e-10. The formatter cannot know where a value came from, so real tiny values are lost along with the noise. The noise is made where two nearly equal terms are added or subtracted. In addOrSubtract the z is set from a bare + or -, and callers elsewhere do the same, such as the exponential zero step and the logarithmic range, value-at-x and y-intercept steps. So I want the residue to become 0 at the point where the sum is made, and the formatter to print whatever it receives.

I plan a static helper, sumOrZero(u, v). It returns exactly 0 when |u+v| is at most 1e-12 times the larger term's magnitude. A double holds about 2.2e-16 of its size, and a few operations before the sum only multiply that by a few units, so 1e-12 leaves plenty of margin. The helper keeps an exact zero as it is, lets inf and NaN pass through, and never touches a sum of two whole numbers below 2^53, because those add exactly and their small result is real. I will use sign flipping for subtraction so one helper covers both signs, and I will route every sum that can produce such noise through it. The other call sites still need checking.

In the formatter, numberLatex loses its threshold and only an exact 0 reads "0". scientificText has to limit the shown digits for subnormal values by how many denorm_min steps the value spans. The tests should pin -1e-11 to a bracketed m · 10^{-11}, 1e-320 to 1 · 10^{-320}, and 4.9e-324 to 5 · 10^{-324}. They should also check that sumOrZero of log_10(1000) and -3 gives 0, while two whole-number terms and truly small sums stay unchanged.